Each control in the headless backend should own its peer: the check box's headless peer and the code that creates it should live together in the check box's own source, as the web and win32 backends now arrange theirs. That way, adding or changing a control touches one place per backend.

Today the headless check box source includes the shared widgets/check_box.h first and gets its peer declaration from widgets/headless/peers.h. Backend::CreateCheckBoxPeer, which hands out that peer, is defined somewhere else, probably next to the other factories. I want the headless CheckBoxPeer declared in its own header, widgets/headless/check_box.h. This file will include that header first, which proves the header stands on its own. It also stops including peers.h. The factory moves in beside Toggle and PreferredSize, the way the web check box file defines its own CreateCheckBoxPeer. The headless peer needs no parent, so the factory leaves the ControlPeer& argument unnamed and builds the peer from the backend and the box alone.

Other code still has to change to match. The old definition of the factory has to go, or it will clash with this one. The new header has to declare the headless CheckBoxPeer with the constructor this factory calls. peers.h probably sheds that declaration, and the build may need the header listed. A test should create a check box through the headless backend and check the peer it gets. Toggle should flip the state and report it through NativeToggled, and PreferredSize should give the same results as before.